The floor-heat dialog polls the module by counting 100 ms ticks, so how often the two status queries go out depends on how fast the dialog is ticked, not on real time. If ticks arrive late or irregularly, the polling drifts. The queries should go out on a wall-clock period of about 600 ms, with the first one sent right after the dialog opens, as it is now.

Today FloorHeatCore keeps an int ticks_ that starts at 10 and is set back to 10 by Opening(). Tick() increments it and, once it reaches kPollEvery (6), sends the 0xE4 and 0xEB queries and zeroes it. So the first tick after opening polls, and after that every sixth tick does. The period is only "600 ms" if ticks really come every 100 ms. The core already holds a Clock, so it can measure time directly. The other dialog cores (ChassisCore, ChargeBridgeCore, GenStartCore) are moving to a shared Poll helper with a millisecond period, and I want floor heat to match them rather than keep its own counter. Poll gets built from clock_ and a kPollMs of 600. Opening() calls Soon() so the next tick still polls at once. Tick() sends the two queries whenever Due() says so, and the manual reset of the counter goes away.

Edge cases. The first Tick() without Opening() should still poll, which depends on how a fresh Poll starts; that needs a look. Several fast ticks inside 600 ms must not send extra queries. A test with a fake clock should pin these down: a poll on the first tick after Opening, none before 600 ms has passed, one once it has, and the view is still returned on every tick.